Saving the institution's data (step 3 of "Save and show lists") writes every field the window holds, even fields the user never touched. When two workstations have the window open and one saves, the other's later save silently wipes those changes with stale values. It also pushes its own connection interface choice into the shared record. Each save should store only what the user actually changed. Changes made elsewhere in the meantime must be kept. A real clash on the same field should be reported so the user can decide, and afterwards the window should show what is actually stored.

Right now step 3 of bbt_filtriClick builds a core::EnteRecord from the text of every field listed in core::enteColumns() and hands it to core::saveEnte with an error string. That save updates all the columns at once. Nothing compares the values against what the window originally loaded, so a save always overwrites the whole record. That includes fields another workstation has changed since this window read them.

The cause is that the window keeps no memory of what it read. To fix it I need a baseline, so I'm adding enteLetto to the form. It holds the record as this window last read or saved it, and the start-up action fills it. core::saveEnte then takes both that baseline and the current values and compares them against what is stored now. A column counts as written only when this window changed it and the stored value still matches the baseline. If the stored value moved too, and to something different from ours, that column is a conflict. I'd rather have this three-way comparison than a single timestamp or version check on the whole row. Two users editing different fields, say one the phone number and the other the mail, should both get their saves through without being asked anything.

When there is a conflict, core::confirm asks whether to overwrite, using a question built by core::enteConflictQuestion. If the user says no, nothing is saved and the fields show the stored values. The exception is the fields this window changed that don't clash: those keep what the user typed so the work isn't lost. If the user says yes, I save a second time using the freshly stored record as the baseline. Columns this window didn't change take the stored values, so only the other workstation's edits to fields we left alone survive. A third workstation could still change the row between the two saves. In that case I don't ask again. I warn that nothing was saved, show the stored values, and let the user redo the changes. Failed shows save.error, as the old code did.

The interface column is special. Each workstation chooses its interface by picking it in cmb_connect, and picking it also connects. So when I refresh the window from the stored record, I skip that column unless this window just wrote it or it conflicted. Its enteLetto entry is left alone in that case too. After a successful save the window mirrors the stored record. When the table has no row (hasRow false), the window keeps what it shows. The local error string is still needed further down for the period and payment steps, so it stays, now declared after step 3.

Other code has to change with this. The header declares enteLetto and saveInstitutionRecord. The core unit gets planEnteSave, a statement builder that takes a list of columns, and per-column labels so the conflict question can name fields, with the password columns flagged. The existing tests call saveEnte with the form's enteLetto and check for Outcome::Saved.

Tests should pin down the following. Two edits to different fields from two baselines both end up in the database. An edit to the same field that another workstation also changed is reported as a conflict and, if declined, leaves the stored value untouched. A value identical on both sides is neither written nor counted as a conflict. After a save the interface combo box is not replaced by another workstation's stored choice.